The mode box and the odometer/message box each carry their own copy of the same drawing routine. Each copy clears the box, switches to the prompt colour, left-justifies the text, draws it vertically centred, and then restores the previous colour. The only difference between the copies is the horizontal offset. Any fix or tweak to how prompt text looks has to be made twice, and the two copies can drift apart. The goal is a single shared drawing path, with no change to what appears on screen.

Today showModeBoxText and showMessage each call inBox with their own box, kModeBox and kOdometerBox. Inside, each clears the viewport and saves g.colour. Each then sets the colour to ctx.config.promptColour, calls justify with gfx::kLeftText, and draws with outTextXY at a vertical position of (h - 2) / 2. Finally each restores the saved colour. The bodies are identical except for the x coordinate: 2 in the mode box and 0 in the odometer box. This duplication is the whole problem, because it is copy-paste, not a bug.

I'll pull the body into a file-local helper that takes the context, the viewport box, the x offset and the text. Both public functions become one-line forwarders, so their signatures stay the same and callers elsewhere need no changes. I pass x as a parameter instead of choosing one value, because the two boxes really do use different insets. Forcing them to share one would shift text visibly by two pixels in one of the boxes. I place the helper near justify, ahead of both users, since it depends on justify and on inBox. I'm leaving the inBox lambda's ignored width argument as it is.

Behaviour has to stay byte-for-byte the same. That covers the colour save and restore around the draw, the clear before drawing, and the vertical centring. Since both functions already did exactly this, nothing should change. A test, if there is a way to capture the framebuffer or record gfx calls, should check three things for each function. The viewport is cleared. The text is drawn in promptColour at the expected x (2 or 0) and at y = (h - 2) / 2. g.colour ends with the value it had before the call. An empty string should still just clear the box.